In the rune book configuration dialog, a Ctrl+click on the current entry deselects it but leaves it current. The Add and Remove buttons stay enabled, and pressing them or double-clicking still moves an item that no longer looks selected. The filter panel already handles this case. The rune book dialog should behave the same way: with no visible selection, it should not offer to move anything or move anything.

The filter panel has a file-local helper, SelectedRow. It returns the current row only when the current item is also selected, and -1 otherwise, because a Ctrl+click deselects without changing currentItem. RuneBookConfigDialog does not use that helper. It checks currentRow() in AddSelected, RemoveSelected and UpdateButtons, so a deselected-but-current item still counts. It also listens only to currentRowChanged, and a Ctrl+click on the current item probably changes the selection without changing the current row, so the buttons would not refresh anyway.

Rather than copy the helper, I'll move it onto NumberedListWidget as a const SelectedRow() member, delete the anonymous-namespace version here, and call the member from Controls and Move. In the dialog, every currentRow() check becomes SelectedRow(). Both lists also connect itemSelectionChanged to UpdateButtons, so the buttons refresh when the selection clears. The focus hand-off in UpdateButtons then covers a button that becomes disabled this way. Tests should check three things: SelectedRow() returns -1 after the current item is deselected; Add and Remove disable then; and moving does nothing while there is no selection.